Callers that read a lots field parse the same text twice: once to get the number and once more to build the refusal message. A field that also takes 0 spells out its own rules too. Text should be read once, and fields that take 0 should all accept the same inputs.

The header today offers ReadLots and a LotsMessage that takes raw text and calls ReadLots itself. So ReadLegLots calls LotsMessage and then ReadLots again for the value. The variety page's SettingLots has its own switch over LotsFault: empty and zero give 0, none and a leading zero give the lots, and anything else gives nothing. The exercise check also works from raw text. I'll add a LotsMessage overload that takes a LotsReading, and have the text form forward to it. Callers then read once and pass the reading around. I'll also add LotsFromZero, which holds the "takes 0" rule in one place, next to ReadLots.

One edge case needs care. LotsFromZero returns reading.lots for kEmpty and kZero as well, so I need to confirm that ReadLots leaves lots at 0 in those cases. The old SettingLots returned a literal 0 there. The reading overload must be called with the same largest that the text was read against. The test should cover "" and "00" giving 0, "07" giving 7, " 10" giving 10 at a largest of 10, and "11" and "1.5" giving nothing.